The check for whether a grid row is empty (every cell empty, every check box clear) is written out three times: inside the grid's new-row handling, in the KESTA screen, and in the line editor. The copies already differ slightly. The grid should answer this question itself, so all three places use the same rule.

Right now `dropUntypedNewRow` walks the columns inline. A Bool cell counts as content only when it is true, and any other cell counts when its string form is non-empty. The screen's anonymous namespace has a free `rowIsBlank` with the same test. The line editor has another copy that first skips null values. I think that skip is redundant: a null QVariant is not Bool-typed and its `toString()` is empty, so it already counts as blank. One rule therefore covers all three. Since it needs only `cell` and `columnCount`, I'll make it a public const member of DataGrid, with a header comment, and have `dropUntypedNewRow` fold it into its early-return guard.

The free functions then go away. `lineEditContent`, `dropBlankFieldRows` and `downAddsFieldRow` call the member on their grid instead. Tests should check that a row holding only a cleared check box is blank and one with a ticked box is not. They should also check that any text makes a row non-blank, that null cells count as blank, and that an untyped new row is still dropped while a new row with content stays.